The interface's English captions are scattered across the code. Menus and labels hard-code their text, tooltip and palette-column holders have their own list, the contrast strip has another, and import captions carry their own English. A new caption has to be added in several places that can drift apart. I want one list of every caption, with its built-in English text, that the rest of the program reads from.

Today the language header declares languageRows as a fixed-size std::array with languageRowCount set to 80. Each LanguageRow gives a control name, a default control, a preview-text index and a read-at-switch flag, but no English text. The English sits elsewhere. The form passes strings like "File", "Save html" and "History" when it builds controls. createNameHolders walks its own holders table for tooltips and palette columns. ContrastStrip takes contrastPairs[i].label. The import test reads caption.english. Adding a caption means editing the row table, a sample file and one of these places, and they can drift apart.

I'll give each row an english field, nullptr for preview texts, and expose builtInCaption(QAnyStringView), which returns an empty string for a name no row has. Because the row count will change often, the fixed count goes away and the rows are exposed as a std::span. Controls then get empty text at build time, and one pass over the rows fills them in. Names that no control carries get a hidden QAction holder. ContrastStrip and the import test also look up builtInCaption. A test should check that every import caption resolves to non-empty text with its expected '|' forms. The sample language files probably still need a look so they match the rows.